The reference order we call the column walk does not describe how the column walk really adds its elements. It models eight per-row chains, so its float result can differ from the build it is meant to reproduce bit for bit. The reference should follow the real summation order exactly.

Today column_walk_order goes column by column. It puts each row r below n / 8 * 8 into accumulator p[r % 8] and every other row into s, then adds s + p[0] through p[7]. That is eight chains keyed on the row. The column walk I mean is different: it takes the elements in column order as one sequence k = c * n + r, sends even k to one accumulator and odd k to another, both starting from zero, and returns even + odd. I make k an explicit 64-bit counter rather than using r's parity. When n is odd, parity has to carry across columns, so r % 2 would give the wrong order. A 64-bit k also cannot overflow at n * n.

The "eight chains" name now fits only the column_eight row, so its description in the table of builds becomes "eight chains down the columns" and no longer uses "the column walk". The other rows stay as they are. A test should compare this reference with the build bit for bit, with odd n, even n, n not a multiple of 8, and n = 0 returning zero.